When a click feels slow, there is no way to tell where the time goes between the host handing over the input and the host getting a new frame. We want each step of that path to leave a trace, including the moment WPE exports a frame buffer, so latency can be pinned to one stage.

FrameSink::OnBufferExported is where the WPE FDO backend hands us a finished shm buffer on the UI thread. Right now it only checks m_browser.ViewGone() and either releases the buffer or goes on to handle it. Nothing records when that happens. The other hops in the path are getting their own marks: input taken on the IO loop, pointer button dispatched, frame published by the painter, frame delivered to the host. Without a mark here, the gap between dispatching a click and publishing a frame cannot be split into WPE rendering time and our own copy time.

I put the mark as the very first thing after QUILLO_REQUIRE_UI_THREAD(), before the ViewGone() early return. An export that arrives while the view is going away still happened, and leaving it out would hide stalls at teardown. The mark has to be cheap, because this runs on every frame; how MarkStage records its data still needs a look. A test should check that kFrameExported is recorded once per export on both branches.